The anonymous-namespace constants that index the chart data types (BOOL, BYTE, WORD, DWORD, SINT, INT, DINT, USINT, UINT, UDINT, REAL) have short generic names such as kBool, kInt and kReal. These read like ordinary words, and they may collide with, or be confused for, identically named symbols elsewhere in the namespace or in headers. I want the names to show clearly that they are type indices. The values, their order and the behavior of the width, address-of and pointer format tables must not change.

Today the file declares eleven constexpr ints, kBool through kReal, with values 0 to 10. They line up with the eleven entries of kChartTypeNames, "BOOL" through "REAL". WidthFormats, AddressOfFormat and PointerFormat use them to list which types each prefix applies to. "Tvz:" covers bool, and "Bvz:", "Wvz:" and "Dvz:" cover the byte, word and dword widths, with REAL in the dword group. "Da:" covers DWORD only, and "Dp:" covers every type except BOOL. The bare names kInt or kReal give no hint that they are indices into the type-name array. In a namespace like Brenno, a name as common as kInt can probably collide with or shadow something else.

I add a Type infix to every name, making kTypeBool through kTypeReal, and keep each numeric value exactly as it is. The order in kChartTypeNames depends on those values. A scoped enum would be cleaner, but FormatTypes probably stores plain ints, so an enum would mean changing that struct and every consumer of it. That is more than a rename needs.

All uses in the three format functions get the new names. The PointerFormat initializer becomes too long for one line, so I wrap it. I still need to grep the rest of this file for any remaining kBool-style references, since it will not compile otherwise. The constants live in an anonymous namespace, so no other file should depend on them. A test should confirm that each format prefix still maps to the same set of type names as before, and that "Dp:" still excludes BOOL.